In a self-defocusing Kerr medium with a strong field, the E update has to solve a cubic that can have three real roots. With no curl and no Raman contribution, the field should then stay exactly as it was, whichever root it is. The H update that closes periodic ("1dcp") rings also needs a test confirming it reaches across the ring.

The Kerr-Raman E update solves a cubic for the new field. For self-defocusing media at large |kK| E², that cubic has three real roots. If the solver settles on a root by a fixed rule, for example the first real one, a field that should not move can jump to a different root. The clean way to pin this down is a case with no drive at all. I fill h with a uniform 0.25 so the curl is zero, and use no Raman fraction (α = 1) and a negative n2. I place samples at ±big and ±small, chosen so that |kK| E² is 6 and 0.5 relative to 0.06/er. Between them these cover the field being the largest, the smallest and the middle root. After updateE, every interior sample must equal its old value to 1e-12 relative. Any root-selection logic that does not track continuity with the present field will fail here.

In the existing every-material, every-formulation test I also want to check the periodic closure. After the E step, updateH should set h[6] to h[6] + (e[0] − e[5])·cH, to 1e-13 relative. Formulation 0 is exempt from this check. Whether the Kerr solver itself needs fixing still needs a look.